Today, a stop signal that arrives while the terminal command is starting is treated as if kavex had already dealt with it. A repeated signal then fails to end the wait at once. Any signal that comes after the moment just before the spawn should count as one that came while the command ran.

startterminal calls spawnshell with only the command and the pty descriptor, then calls waitchild(pid). The wait has no record of StopSignal from before the child existed. Its watch probably treats the signal state seen when it starts as already handled. A signal that lands in the gap between spawn and wait is then swallowed, and a second signal, meant to end the wait at once, does not. The shell helpers elsewhere get the same fix: spawnshell gains a trailing out-parameter, filled from StopSignal before the child can exist, and waitchild takes that value.

I follow that pattern here. I declare a local std::sig_atomic_t, pass its address after the Foreground argument (nullptr, since this child runs apart with no terminal handover), and hand it to waitchild. Reading the value inside spawnshell, at its start before flushout, keeps the snapshot before the child can exist. The stop-signal tests should cover a signal that arrives as a command starts.